When the intake walks a folder with a great many files, it lays out a queue entry per file long before that file's turn. Each File step and each file slot carries its own memory, and the slot keeps room for split-file bookkeeping and read-failure questions that almost no file ever uses. Huge folders therefore cost memory in proportion to their file count, and much of it is dead weight. The intake should stay lean for such folders. A run of files should cost about as much as one step, and the per-file record should hold only what every file needs. Behaviour must not change.

Today the walker pushes one IntakeStep of kind File per file, and the consumer pops one step per finished file in Take. Each FileSlot inlines everything a split file or a read-failure question might need: a split flag, a shared ReadableFile pointer, partsLeft and endedAt, an optional ReadFailure, an optional answer, questionPiece and questionTaken. Since the walker fills slots for a whole folder ahead of the readers, this per-file cost is multiplied by the folder size. Yet only large files split when there are at least two readers, and only failed reads ask questions.

For steps, I give IntakeStep a count that defaults to 1, meaning "the next n files of the file queue". WalkerSteps merges a File step into the previous one when that one is also a File step. PushSteps merges across batches the same way. Take decrements the front count and pops the step only when it reaches zero. Because merging changes what steps_.size() means, the batch limit in WalkerSteps must count files instead: a filesInSteps_ counter, reset in Flush, so batching still flushes after kBatch files. I considered dropping File steps altogether and letting the file queue drive things. But the steps also order files against status and walk messages, so a counted step keeps that order and still collapses a row of files.

For slots, I move the split fields into a SplitParts struct and the question fields into a Question struct, each held by unique_ptr, with null meaning not split or no question. The checks on slot_.question in the SlotTurn wait predicate already read as a truth test, so a pointer keeps them working. Asking a question now allocates a whole Question, answer included, and resetting the pointer clears both at once. The split path builds SplitParts outside the lock and moves it in under the lock. Code that tested the old split flag or read shared, partsLeft or endedAt still needs a look, since it must go through the pointer.

Tests should pin down a few things. Every file of a folder is still taken in order with a single merged step. A File step pushed at the start of a batch merges with the tail left by the previous batch. Non-File steps break a run and keep their place. Split files and read-failure questions still behave as before.